The installer builds its default destination as the system drive plus "Program Files\". That is wrong when Windows names the folder differently, and on 64-bit Windows, where a 32-bit program belongs under "Program Files (x86)". The default destination should follow the Program Files folder that Windows reports for this program.

Today ResolveMainDirectory joins SystemDrive() with a literal "Program Files\" whenever underProgramFiles is set. It ignores a relocated or localized Program Files folder. It also ignores the WOW64 split, where a 32-bit installer's files end up under "Program Files (x86)" and the system folder is SysWOW64. I want Windows' own answer. So in the shell folder helpers I will add ProgramFilesDir and SystemFolderDir, each wrapping SHGetFolderPathW with CSIDL_PROGRAM_FILES and CSIDL_SYSTEMX86. If the call fails or returns an empty path, each falls back to the old hardcoded form. The result is narrowed and given a trailing backslash, so callers can append a name as before.

ResolveMainDirectory then uses ProgramFilesDir() as its base, and its header comment needs the same update. The setup config tests should expect ProgramFilesDir() plus the name. That covers the default MainDir, the registry-fallback case, the empty setting, and the destination file list. Because both program files views now exist, the machine snapshot test helper probably also needs to walk the native 64-bit Program Files and the 64-bit registry view.